The cleanup tool can now preview what a cleanup pass would do, but nothing checks that the preview tells the truth. If its decisions drift from the real pass, users will be shown one set of removals and then get another. I want the preview held to the real behaviour across the whole scenario table, in both per-user and machine-wide modes. The packages it says it will remove, the families it will deprovision and the registrations it will delete should match what the run then does. When a read-only query fails, the preview should report the affected items as unknown, worded as the run would word the failure, and not guess.

The scenario suite drives the cleanup pass over a table of fake machines and compares the registry afterwards with what the table says. For each deleted registration it builds the Clients key path inline: HKCU or HKLM, then Software\HalvernUpdate\Update\Clients\ and the app id, passed through ThirtyTwoBitPath for HKLM. It then removes that key from the expected set. The preview needs the same mapping from a registration to its key, so I am moving it into a small RegistrationKey helper that takes a machine-wide flag and an app id. The existing test will call it, and its failure message will name the app id in place of the full viewed path.

I don't want a second hand-written table of expected preview results. It would duplicate the cleanup rules and could drift along with the code. I'd rather let the real pass be the oracle. For each scenario and each mode I plan first and then run RunCleanupPass on the same fake. From the plan I build the expected list of calls: a "Remove" entry for each package whose decision is Remove and, in machine-wide mode only, a "Deprovision" entry for each registration marked CleanUp. I also build the expected key set by erasing those registrations' keys. After the run I filter the fake's call log down to Remove and Deprovision calls and compare it, in order, with the planned list. I also compare the dumped keys. Because the plan runs on the same fake before the pass, the call comparison probably also catches a preview that removes or deprovisions anything. The preview is meant to hold only read-only faces, so it should be unable to write at all.

A plan cannot foresee an injected failure in a removal or deprovision call, so I skip any scenario that has failures. The table doesn't fix the mode per scenario, so I copy each scenario and set its arguments to either a single /InstallType:MACHINE or nothing. That runs every machine state through both modes.

Read failures need their own test, because the skipped scenarios are exactly the ones that exercise them. I'll parse one small scenario: a machine-wide registration with three packages, and FindUsers failing with code 5 on what is probably its second call. The first package should be Remove. The second should be Unknown with the failure as its reason. The third should also be Unknown, because the run stops at the failure and the preview must not ask about later packages either. The registration itself should be Unknown with the same reason. The expected text is "MSIXError(FindUsersFailure): " followed by the fake's system text for code 5. That wording only matches if the preview formats failures the same way telemetry reporting does. I think the shared failure-message formatting now serves both, but I still need to confirm that in the planner.

Outside this file, the planner has to accept the read-only registry and package faces, and the fake has to provide both. The registry discovery functions take a RegistryReadApi now. The machine-wide removal code is being reworked to collect install states and share its decisions with the planner. I should check that the per-user path shares them as well, or the per-user mode of the new test will probably show the mismatch.

The test should pin down that the removals and deprovisions come in the run's order, not just as a set. It should also show that the registry ends as planned and that an unknown covers the failing package, every package after it, and the registration.